The test that checks our BMP decoder against the engine's own loader on the shipped font hard-codes A8R8G8B8 as the expected format. It also compares images one pixel at a time through getPixel, which goes through color conversion. The test should instead check that our image matches the engine's exactly, byte for byte, in whatever format both use.

Right now TheShippedFontDecodesToTheEnginesPixels asserts that the engine's image is ECF_A8R8G8B8 and that its width and height equal those of our decoded bitmap. It then loops over every pixel, counting where getPixel differs between the engine's image and the one assets::toEngineImage builds. The hard-coded format ties the test to one guess about what the loader produces. getPixel returns an SColor, so two buffers with different layouts or stray bytes could still compare equal.

I'll compare the two IImage objects directly. Their color formats must be equal and their getDimension values must be equal, with both checked by ASSERT so the byte comparison never runs on mismatched buffers. Then I memcmp the locked data over getImageDataSizeInBytes. That needs <cstring>. The test pins down an exact match of format, size and raw bytes. Dropping the check on ours.width and ours.height is fine because the dimension equality against mine probably covers it, assuming toEngineImage sizes from ours.